The chip double echoes every byte the moment it reads it, so a scripted run behaves like an infinitely fast line. That hides how long the link really spends per byte, and we cannot check whether its echo wait keeps up with a chip at a real speed. I want the echo step in a script to take an optional line speed (`baud=N`, positive). The double should then send each echo when a real chip at that speed would. A test should be able to ask the double how many paced echoes it sent and over how long, through an optional `--timing FILE` argument.

Today `run` loops on `receive`, which polls the master side for up to 1 ms, records what arrives and hands each byte to `take`. `take` applies the echo mode's `after`, `mute_from` and `corrupt_at` rules and calls `send` at once. Nothing in the double models the line's speed, so an echo comes back within about a millisecond of the write whatever the baud. The link side is moving from sleeping a millisecond per echo to waiting on the port. To show that this matters, I need a double whose echoes arrive on a schedule set by the line speed, plus a number to check against that schedule.

I model two lines. One byte takes ten bit times (start, eight data, stop), so `byte_ns` is ten seconds' worth of nanoseconds divided by the baud. A byte read at time t finishes coming in no earlier than the later of t and the moment the incoming line was free. This matters because one read can return several bytes, all stamped with the same `now_ns()`, and they still have to be laid end to end. The echo goes out one byte time after both the byte is in and the outgoing line is free. I track both as `in_free_ns_` and `out_free_ns_`. Only a mode with a positive baud is paced. With a baud of 0 (plain `echo`), the old immediate `send` path stays exactly as it is.

I could sleep inside `take` until each echo is due, but that would stop the loop from reading. The program's next byte would then be read late and every later echo skewed. Instead, due echoes go into a deque. `run` asks `next_wait_ns` how long it may wait, which is the time until the front echo is due, capped at 1 ms. `receive` takes that wait in nanoseconds through `ppoll` rather than `poll`'s whole milliseconds. `send_due_echoes` then sends everything whose time has come. To keep wake-ups close to the requested time, I lower the process's timer slack with `prctl` in `main`. The drain after the run keeps its fixed 1 ms looks.

Edge cases: a `Hangup` step must drop queued echoes, since the port they would go to is closing. When there are no paced echoes, the timing line reports zero echoes and zero seconds rather than a garbage span. The span runs from the moment the first echoed paced byte started coming in to the moment the last paced echo was actually sent. Divided by the count, it gives the real time per byte, including any lateness in sending.

The command line grows an optional `--timing FILE` before the script. Eight arguments with `--timing` in fifth position turn it on, six keep the old form, and the script is always the last argument. The timing descriptor is -1 when the flag is absent, so `note_timing` does nothing then. `note_timing` writes one line, "echoes N seconds S", when `run` ends. The runner process helper passes `--timing` and reads the file back. The script parser needs to accept `baud=` on echo and reject zero, negative or non-numeric values with the usual "bad echo option" message.

Tests should pin down the parsing: the baud is stored on the step, it defaults to 0, and bad values are refused. An end-to-end test against the double at a modest speed should check that the echo count matches the bytes sent. It should also check that the seconds come out near count × ten bits ÷ baud and not far above, which is what shows the link is no longer losing time per byte.